A procedure parameter cannot be declared as a function pointer today. Users want to write something like `f AS FUNCTION(a AS Long) AS Long` and pass either ADDRESSOF a function or an existing pointer. The generated C++ should reject a function whose shape does not match, instead of accepting it through a cast.

The parameter-list parser takes every AS type as a single token through typeSpelling. Argument translation then wraps operands in a C-style cast built from the parameter type. A cast like that, under -fpermissive, will convert a function of any shape. So the parser needs to accept FUNCTION followed by a shape and record it on the parameter. That parameter is BYVAL only, and DLL declarations refuse it, because a library calls back with its own convention.

In the translator I am adding a routine that writes `static_cast<type>(…)` around the pointer value and then advances the reader. I use static_cast rather than the existing cast helper so that C++ refuses a mismatched function. ArgumentList must route function-pointer parameters here from nestedCall. addressOf needs the same static_cast. A plain variable gets a clear error. Tests should check ADDRESSOF bar, passing H, rejecting n, and a pointer member used outside its class.